When a sweep run leaves more heap blocks live than the fault-free run, the fault harness can only say how many blocks there are, not where they came from, so tracking down a leak means guessing. When QZ_FAULT_STACKS=1 is set, or when a test asks for it, the books should also be able to say where each live item was handed out. The output has to read the same across separate processes so runs can be compared. Separately, the call trace is kept only in count mode, so a run under an armed fault cannot name the calls it went through, including the one that failed.

Today `take` appends each call's name to `s.trace` only when the mode is `Mode::count`. Any other mode returns or fails without a record. The sweep now wants to run a scenario's repeatable step a second time and check that it took the same path as the round, including under a single fault. For that, the trace has to be kept in every mode, and the failing call has to appear too. So I move the push_back ahead of the count-mode return and keep its swallowing try/catch. The test should pin that after a run with a fault at "b", the trace reads a, b, c. It should also pin that arming again leaves the trace empty, which `arm` probably already does, though I still need to confirm it.

For the leaks, `opened` only inserts the value into `s.live[kind]` when `books_open` is set. I add a flag, `keep_stacks`, which starts from the QZ_FAULT_STACKS environment variable and can be switched with a setter. I also add a map per kind from each live value to its return addresses. I capture with `RtlCaptureStackBackTrace`, skipping one frame, for up to 24 frames. The capture happens before taking the lock, so the walk never runs while other hooked threads wait. `opened` then returns early when the books are closed. It records the frames only when the flag is on, so an item made while stacks are off is still counted but has no entry. `closed` erases the stack along with the live entry, which means a freed block's stack goes with it.

Raw addresses are useless for comparing runs, because each run is its own process and images may load elsewhere. So `live_stacks` turns every frame into a module file name plus an offset from that module's base, using `GetModuleHandleExA` with the from-address and unchanged-refcount flags. The result can be compared with a fault-free run and fed to addr2line after adding the image base. I copy the frame vectors out under the lock, and only then resolve and format them without it. Module lookups may take the loader's own lock, and I don't want that nested inside ours. I also only report entries whose value is still in `live`, in case the two ever drift apart. Finally I sort the strings, so two runs with the same leaks give the same list whatever order the hash map holds them in.

The frames at the top belong to the harness itself: the hook that called `opened`. They say nothing about the caller, so I skip leading frames from the module that contains `live_stacks`. I skip them only while the text is still empty, so a later return into the harness module is still printed. A null frame ends the walk. A frame in no module keeps "?" as its name, and its offset is then the absolute address.

The formatting buffer is MAX_PATH plus room for the separator and offset, and snprintf bounds it. Only the file name after the last slash or backslash is kept, so different checkouts do not change the text.

The test should hook malloc and free, arm in count mode, and turn stacks on. After two allocations it should get two stacks, each past the test program's own frames and naming some ".dll+0x" caller. Freeing one should leave one stack. With stacks off, a third allocation should bring the live count to two while the stack list stays at one. Freeing everything should leave the list empty.